Across the code, calls to the host application compare results against bare numbers: 3 for a drawing document, 132 for the background-colour preference, and others. Readers cannot tell what 3 means in each place, and the same value means different things to different calls. These magic numbers should give way to self-describing names.

In Form1::Rafraichit, the background colour is read with GetUserPreferenceIntegerValue(132), and a drawing is accepted only when swDessin->GetType() == 3. Elsewhere, 3 also means an angular dimension. DrivenState uses 1 and 2, segment types use 0 and 1, and custom info uses 30. Because these codes overlap, a reader or maintainer can easily confuse them. I will give each code a named constant in the host namespace, such as host::prefBackgroundColour and host::docDrawing, and use those names at every call site. That keeps the host wrapper's integer API as it is, instead of wrapping each call in an enum-typed overload.

The values have to stay exactly the same, so docDrawing must be 3 and prefBackgroundColour must be 132. Otherwise the acceptance check and the palette colour change behaviour. The constants probably belong in the host header, and every other comparison against GetType or DrivenState needs a look. A test should check that each constant equals its old literal, and that Rafraichit still accepts a drawing whose ECHSF property is set.